Include order and line wrapping in the converter's sources and tests do not match what the project's formatter produces. So every formatter run rewrites these files and clutters unrelated changes. Bring the files in line with the formatter's output, with no change in behaviour.

This test file for the converter window lists its project headers first, including GuiTestSupport.h, CsvTestUtil.h, DialogScript.h, MainWindow.h and Options.h. Then come the Qt headers, and gtest comes last. The formatter's include grouping wants angle-bracket headers first: gtest, then the Qt block. Quoted project headers go last. I'll move gtest to the top and the quoted headers to the bottom, keeping their alphabetical order. The relative path to GuiTestSupport.h stays at the head of that group.

The include order should be the only difference in this file. The same grouping applies to the program test, the conversion test, Options.h and MainWindow.cpp. There the formatter also re-wraps long lines at its column limit and splits an adjacent string literal. That split joins back into the same bytes. A behaviour test adds nothing here. What counts is that the build still compiles and the existing tests pass, which probably holds unless some header relies on an earlier include.